The meter's outcome-message test reads more heavily than the logger's equivalent, which is being trimmed along the same lines. It imports PromptIcon and PromptMessage by name just to spell one message type. It wraps an already-built shared port-error message in extra braces at each use, and it puts the "why" detail for port errors in a separate local variable. The request is to tighten this test so it reads like its logger counterpart. It must still check the same exchanges, outcomes and expected prompts, so that what the meter says for each link outcome stays pinned.

Today the meter test, EveryOutcomeInTheMetersWords, pulls PromptIcon and PromptMessage in with using-declarations. It builds commError as a single PromptMessage and wraps it as {commError} in the two port-error rows. Each row pairs an exchange and an outcome with a QList of expected prompts. The loop builds a detail string, "why" only for PortError and empty otherwise, then compares meter::MessagesFor on a result that carries that detail. The logic is sound. The problem is only noise, and the logger's message test is being reshaped around a short list alias and helpers.

I'll introduce a local alias Said for QList<common::PromptMessage> and drop the two using-declarations. The icons will be qualified as common::PromptIcon inline, since the meter test uses them only a few times. That doesn't justify the logger's kInfo/kWarn/kError constants. commError becomes a Said holding the one critical message, so the port-error rows can name it directly without extra braces. The detail ternary moves inline into the result passed to MessagesFor, which drops the temporary variable. I won't add helper functions like the logger's Link/Download. With only five rows on one MessagesFor, a helper would hide more than it saves.

The rows must stay the same in content. LiveRead Timeout still gives the connection-timeout error, and LiveRead PortError gives kCommError with "\nwhy" appended. LiveRead Ok gives nothing. MeterParameters Ok gives the parameters-sent status, and MeterParameters PortError gives the same commError. The detail must still be "why" only for PortError, or the expected text won't match. SCOPED_TRACE on the outcome stays so a failing row can still be found. Nothing outside this test needs to change for it.